Every record block of large-page size is placed on a large-page boundary so the system can back it with a large page. For a tree of a few megabytes this wastes memory: most of the large page behind a block stays unfilled but still gets cleared. Small trees should keep their first such blocks in small pages, while larger trees keep the large-page benefit.

Today take_record_block treats every request of at least LargePageBytes the same way, as long as the region is not yet all large (all_large is false). It skips address space up to the next large-page boundary so the block can sit in one large page. Pools double their block size up to 2 MiB, so only a tree of a few megabytes or more reaches these blocks. Its first one or two would each pull in a large page that is mostly unfilled, and clearing that unused part is a real share of a tree that size. My fix is to count the large-size blocks handed out in a plain size_t in Region. Only from the third one on is the block aligned and backed by large pages. After advise_large_record_pages the count does not matter, because blocks then follow each other without gaps anyway.

The existing test checks that every large block is aligned. That no longer holds, and it cannot tell whether the region was already advised. So I am adding record_region_all_large_pages and declaring it in the header. The test then mixes more large blocks and checks alignment only for large blocks from the third on, or else accepts a region that is all large. I am also updating the comments in the header and in the pool, and I am probably raising the lexer's text-buffer threshold for large-page advice for the same reason: unfilled large pages cost cleared memory.